In the upload tests, a few assertions sit as single-line conditionals: an `if` with an `EXPECT_EQ` on the same line and no braces. Other test files have the same pattern. This clashes with the project's brace style and is easy to misread or extend wrongly. The test's behaviour should stay exactly as it is.

In PlacementFollowsTheRootObjectsFamily, when `c.linkClass` is non-empty, the loop checks that `world.db->FindLinks(c.linkClass, c.root, documents.back())` returns exactly one link. It does this as an unbraced one-line `if`. That form is fragile. If someone later adds a second expectation under the same condition, it runs unconditionally without any warning. With `EXPECT_EQ` being a macro, the one-liner also hides the structure. A tree-edit test has the identical pattern for `c.issuedFrom`, so I'm fixing it in both places rather than leaving a mixed style.

I'm only wrapping the body in braces. I considered dropping the guard and asserting zero links when `linkClass` is empty, but that would change what the test checks. The guard still needs to be evaluated, the expected count stays 1u, and the refresh-event check after it stays unconditional. No new test is needed. The existing cases should keep passing unchanged, which confirms the edit is purely structural.